The huge-page allocator used for the compressor's large tables calls the POSIX memory-mapping functions directly, so its header cannot be compiled where those calls do not exist. This is one of the places keeping the project from building on Windows, where other system-specific code is already being moved behind portable helpers. The allocator should compile and work on every supported system. On Linux it must keep its present behaviour: large tables backed by huge pages where the kernel allows it, small tables from the ordinary heap, and no extra memory spent on blocks under one huge page.

Today `HugePageAllocator::allocate` sends anything under `kHugeFrom` (2 MB) to `::operator new`. For larger requests it rounds the size up to a multiple of `kHugePage`, maps that size plus one spare huge page with `mmap`, and unmaps the head and tail so the block starts on a 2 MB boundary. It then calls `madvise(MADV_HUGEPAGE)` as a hint. If the mapping fails it throws `std::bad_alloc`. `deallocate` runs `munmap` on the rounded size. All of this depends on `<sys/mman.h>`, which is the portability problem.

I want to move the whole large-block path, meaning the over-mapping, the trimming, the advice and the unmapping, into a small base-level pair, `AllocateLargeBlock(bytes)` and `FreeLargeBlock(block, bytes)`, with one implementation per system. This follows the approach already used for native file access. The allocator keeps only the policy of which sizes go where. The other option is an `#ifdef` inside this header, but that would pull `<windows.h>` into every user of the vector type, and a template header is a poor place for system calls. With the move, `kHugePage` and `RoundedUp` are no longer needed here, and `kHugeFrom` becomes a literal 2 MB. Its comment on why smaller blocks stay on the heap still applies.

There are two points to hold on to. First, `FreeLargeBlock` receives the unrounded byte count, so each implementation has to recompute the same rounding it used when allocating, or free in a way that does not need a length. Second, `std::vector` relies on `allocate` throwing on failure and never returning null. The helper has to throw `std::bad_alloc` as the mmap path did, and I still need to check this on each platform. Tests should cover a vector growing across the 2 MB threshold, 2 MB alignment of large blocks on Linux, repeated allocate and free cycles without leaks, and a failed allocation throwing.